The desktop app starts the agent service itself when it can't find the agent's pipe. Today an ordinary interactive user isn't allowed to start the installed service, so that recovery fails. Interactive users should be able to start the agent service. Stopping, changing and deleting it should stay limited to SYSTEM and administrators.

The installer's setup currently opens or creates the service, sets the recovery actions and starts it. It never touches the service's access list, so the service keeps the system default, and that default probably doesn't grant start rights to interactive users. I'll add a set_security step that runs after set_recovery and before start. It builds a security descriptor from a fixed SDDL string using the existing security_from_sddl helper and applies it with SetServiceObjectSecurity, setting only the DACL. The DACL keeps SYSTEM's and the administrators' rights, gives IU start (RP) on top of query and interrogate, and leaves SU without start. I'm writing the whole DACL explicitly rather than reading the current one and adding an entry. That way reinstalls end up with a known result every time. It also means create_or_update has to open an existing service with WRITE_DAC as well as its current rights.

The installer test should read the DACL back through QueryServiceObjectSecurity, which needs READ_CONTROL on the handle. It converts the DACL to SDDL and looks for the IU entry. That check only works on Windows, because Wine reports an empty list. The test should also still confirm that the agent serves clients afterward.